Web pages shown by the embedded engine currently go through a single proxy for everything: https_proxy, and no_proxy is ignored unless it says "*". The app's own requests follow the per-scheme rules. Pages should follow those same per-scheme and no_proxy rules. The engine's own log lines on standard error, such as a certificate it refused before the app accepted it, should also stop appearing.

Today engineArguments gives the engine software drawing, overlay scroll bars, and a renderer without its sandbox only when running as root. Pages get their proxy from HttpIdentity::pagesProxy(), which means Qt's application-wide proxy. That is one proxy for every page, with no per-scheme choice and no no_proxy. Chromium also writes its own log lines straight to standard error. One example is a certificate it refused before the app accepted it. Those lines duplicate or contradict what the app reports in its own lines.

I keep engineArguments about the engine's fixed switches. I add "--log-level=3" there and leave the root sandbox rule alone. The proxy switches come from HttpIdentity::webEngineSwitches(), and engine() appends them when it starts the backend. That way the proxy rules stay in one place and engineArguments stays easy to test. The switches cannot carry a proxy's user name and password, so engine() passes them as logins through start(). That changes the plugin interface and its iid. The header comment needs updating to say all of this. A test should check that the log-level switch is present whether or not the process runs as root, and that --no-sandbox appears only when it does.